The record-access helpers for case records, care notes, vital signs and excretion days currently sit among the care_record forms. They are called as bare global names and take the whole data module. Forms such as the case-correction dialog are therefore coupled to that data module and to each other. Storage code should live in its own layer, under its own namespace, and take only the database files it needs. The forms should use it from there with no change in behaviour: the same SQL text, parameters and transactions.

Today TNaiyo_TeiseF pulls CaseRecordSelect, ResidentName, CaseCorrection and UpdateCareRecord from care_record/CaseRecords.h as unqualified names, and ResidentName takes dm_ directly. The helpers therefore depend on the full TDataM. They cannot be reused or tested without building the whole data module. That coupling is what I want to break. Sibling forms have the same pattern: TCase_OutF, TRyui_In, TVaitalF and THaiseti_Input_F call WriteNote, CountVitals, ManagedResidents and the excretion readers the same way.

The plan is to move these helpers into a store directory under a store namespace. The ones that resolve connections themselves take dm_.files() instead of dm_. An alternative is to leave the functions where they are and add a namespace. That would keep the dependency on the forms' data module, so the layering would not improve. Passing only the files bundle keeps store free of form concerns. Helpers that already receive a query object, such as UpdateCareRecord and OpenLookup, keep that signature and just gain the qualifier.

In this form the change is mechanical. I swap the include, qualify the four names and pass dm_.files() to ResidentName. The SQL must stay byte-identical. That includes CaseRecordSelect() followed by the "where CASECT = :parCASECT" suffix with its trailing blanks. The write still runs inside guardedWrite on dm_.IBTr2. A test should check three things. First, store::ResidentName returns the same name for a code. Second, UpdateCareRecord writes kiroku and shiji only when they are set, matching the KirokuChanged/ShijiChanged checks here. Third, every caller compiles against the new header, including the TName_GF include that moves to forms.